On Windows builds with Qt 6.5 or newer, running under Wine, the first lookup combo drop-down a user opens misbehaves. The list never appears, its window loses activation, and the keys pressed afterwards go nowhere. Later drop-downs work. The first drop-down should open and take keyboard input like any other. It worked with Qt 6.4, so this is a regression for people running the forms under Wine.

Right now the LookupCombo constructor does nothing beyond building the QComboBox. The first time any item view paints a selected-item highlight, the Windows visual style opens its theme on a hidden helper window. In Qt 6.4 that window was message-only. Newer Qt makes it a top-level window, and Wine activates it. If the first highlight is painted while the popup list is opening, that activation takes focus away from the list's window. The list is never drawn and the keystrokes that follow are lost. So the problem is when the helper window gets created, not anything in showPopup itself.

My fix is to force the helper window into existence early, while nothing is opening. The first time a LookupCombo is constructed, I paint one selected PE_PanelItemViewItem onto a small offscreen QPixmap using the combo's own style, with the state enabled, selected and active. A static flag keeps this to a single run. Doing it in the constructor is better than doing it inside showPopup, because inside showPopup it would still happen during the opening. I guard it with Q_OS_WIN and QT_VERSION >= 6.5 so other platforms and older Qt are untouched. That means the Windows-only includes (QPainter, QPixmap, QStyleOptionViewItem) are added under Q_OS_WIN.

A test should check, under Wine with Qt 6.8, that the first combo's popup appears and that arrow keys and Enter reach it. A regression check on a later combo is also worthwhile.